In the page picker dialog, double-clicking a page in the site tree does nothing, so the user must select it and then press OK. The other pickers accept a choice on double click. This one should behave the same way, for consistency and speed.

Today TfrmPagePicker wires btnOK to accept() and connects the site tree frame's SelectionChanged signal to UpdateOK, which probably enables OK only when a page is selected. Nothing reacts to a double click on the tree, so the dialog ignores the gesture the other pickers honour. I want a double click to accept the dialog, but only when a page is actually selected. That keeps the same rule the OK button follows, so double-clicking a node that isn't a page (a folder or site node, probably) doesn't close the dialog with nothing chosen.

TframeSiteTree wraps the tree widget, so I'll reach the underlying QTreeWidget through its Tree() accessor and connect to itemDoubleClicked. That means including QTreeWidget here. I'll check Tree() is public, or else expose it. I'll guard on SelectedPage() rather than on the clicked item, since SelectedPage() is what the caller reads after accept(). I'll also need to check that the double click's selection change has already been applied when the handler runs. A test should pin down two things. Double-clicking a page accepts the dialog with that page selected. Double-clicking a non-page node leaves the dialog open.